When the customer display stops taking data (unplugged, powered off, or wedged), the till still tries to push every frame to it. The result is ignored, and closing the port waits for output to drain. A dead display can therefore probably slow every scan and hang the close. The sale must never be held up by the display for more than a short, fixed wait. Once it stops responding, the till should stop waiting on it until it recovers, and tell the cashier once that the display is not responding.

Today `com_send` hands the frame to `serialport::writeAll` and throws the result away. The old comment assumes the frame just lands in the line's buffer. That assumption fails when the buffer is full because the device stopped reading: `writeAll` then probably keeps waiting for room on every call. `com_rest` calls `serialport::drain` with no limit before closing, so shutdown can hang on the same dead line. Ignoring the result stops a failure from aborting the sale, but it does not stop the sale from waiting.

I want a write with a time limit that says whether the line stalled. A stall sets a flag on the display. While the flag is set, each later send only asks the port whether it has room again. If not, the send returns at once, so no scan pays the wait twice. If it does, the flag clears and sending resumes. I could close the port on a stall, but then a display that comes back would need a fresh `com_init`, so I keep the descriptor instead. `com_rest` drains with its own bound and skips the drain entirely when stalled. Both `com_init` and `com_rest` clear the flag. I remember the device path in `com_init` so the message can name it.

The stall is reported once per display object, through a callback if one is set and otherwise with `qWarning`. The serial layer needs a bounded write with a result type, a room check, and a timeout on drain. The class gains the new members and wait constants, and callers that show messages need a way to set the callback.

Tests should cover several cases with a line that never drains. The first send returns within the frame wait and reports. The next send returns without writing. Sending resumes once room appears. Closing does not drain, and the report fires only once.